The simulated card's per-transfer latency can only be set in whole milliseconds, so tests cannot model a realistic sub-millisecond transfer cost. Tests want to give a transfer a cost in microseconds, with the fractions adding up across transfers, e.g. 250 us per transfer costing 1 ms every fourth transfer.

Today both SimCard::request and SimCard::fetch call delay_ms(latency_.per_transfer_ms) under mu_ on every report call made while the card is plugged. The delay is whole milliseconds, so anything under a millisecond cannot be expressed. I could convert each transfer to a rounded millisecond delay, but that either loses the cost entirely or overstates it. I would rather have the card keep a running microsecond debt, held under mu_ like the rest of its state. Each transfer adds per_transfer_ms × 1000 plus the new per_transfer_us field of LatencyModel, then spends only the whole milliseconds and keeps the remainder under 1000. The delay is clamped to a uint32_t. Below one millisecond of debt it returns without delaying at all.

Both call sites switch to a shared private helper, and the debt field defaults to zero. The default scenario still waits nothing because both latency fields default to zero. A test should set 250 us and check that three transfers leave the virtual clock unmoved, with 750 us still owed. Five more transfers, eight in total, should then have advanced the clock by exactly 2 ms.